Every dialog constructor repeats the same boilerplate. It sets the object name, the window title and a 9-point 宋体 font. It creates two push buttons with names and captions, turns off autoDefault, and wires each one to its click handler through Guarded. It then builds a horizontal row with a leading stretch. The house info query dialog and the house status dialog both do this by hand, and so do many other windows. The copies can drift apart: one file already has its own local helper for the dialog setup. I want one consistent way to set up dialogs and their button rows, with no change to how any dialog looks or behaves.

Today TForm_houseinfo_query builds BitBtn1 ("查询 (&F)") and BitBtn2 ("返回 (&R)") inline. It gives each an object name, sets autoDefault(false), connects clicked to BitBtn1Click and BitBtn2Click through Guarded, and later lays them out in a QHBoxLayout after addStretch(1). TForm_house_zhuangtai sets its object name, the title 房屋状态表 and a 宋体 9pt font inline. The same sequences appear in the reminder dialogs, the tree-edit forms, the backup and restore windows, and the About box. The backup file has its own setupDialog, which takes a raw caption and calls u() itself.

I'll put three shared helpers beside the existing NewToolButton in a common header, probably shell/windowparts.h, since the About file now includes it. SetupDialog takes the dialog, an object name and an already-converted QString title. Taking a QString means callers such as TfrmTreeEditBase, which has no title, can pass QString(). AddDialogButtons<D> takes a list of entries, each with a member pointer for the button field, an object name, a caption and a member-function handler. It assigns the member, applies setAutoDefault(false) and connects through Guarded, so a handler exception is still handled the same way. Member pointers let the helper fill in the fields the header declares, so later code like NewButtonRow({BitBtn1, BitBtn2}) still works. NewButtonRow returns a horizontal layout with the stretch followed by the buttons in order. I could have used a lambda in each constructor, but that would keep the copies apart, which is the problem I'm fixing.

Ordering is the edge case to watch. The About dialog calls setWindowFlags after setting the object name and title but before setting the font, so SetupDialog has to leave the flags alone. That dialog also copied the local font variable for its big label, so after the change it must read font() instead. The old local setupDialog in the backup file goes away, and its callers now pass u(...) captions. A test should check, for one dialog, the objectName, the windowTitle, the font family and point size, the button names, captions and autoDefault false, that a click reaches the right handler, and the button order in the row after the stretch.